Moving the caret in the editor becomes very slow on large pages. In the middle of a page of tens of megabytes, or on one line that is megabytes long, every arrow key or click can take a noticeable fraction of a second. This happens even though no screen reader or other assistive tool is running, and the work is done for information nobody here uses. The first command after opening a file may also pay a large one-off cost. Caret movement and selection should stay quick regardless of page size or line length, while assistive tools and input methods keep working.

The editor derives from QsciScintilla, and much of the cost of moving the caret comes from work QScintilla and Qt do on our behalf. Several things run after each caret move. The accessibility interface reports the caret position by counting characters from the start of the text. The handleUpdateUI slot, connected to SCN_UPDATEUI, computes the caret's column by counting from the start of the line. Qt's input method query for ImSurroundingText makes Scintilla return the whole paragraph between blank lines. On a 50 MB page without blank lines, or on one giant line, each of these is linear in the text size, and each runs on every key.

Accessibility is the worst of them. Qt builds the interface on the first focus change whether or not a tool listens. Patching QScintilla's interface is not an option, but QAccessible::installFactory is. A factory that answers for the class name "TPlusMemo" can return a plain QAccessibleWidget with the EditableText role whenever QAccessible::isActive() is false, and otherwise return nullptr so QScintilla's own interface is used. Installing the factory from the constructor through a function-local static means it happens once, before any focus change. One edge case remains. If a tool starts after the plain interface was created, Qt probably keeps the cached interface. That needs a look, but it is acceptable compared with slowing every user down.

For the column tracking, nothing in this class uses the cursorPositionChanged information. So I disconnect SCN_UPDATEUI from handleUpdateUI using the string-based SIGNAL/SLOT form, because the slot is private to QScintilla. Our own lambda on SCN_UPDATEUI stays connected, so scheduleLongLinePartCheck still runs.

For input methods, I override inputMethodQuery for ImSurroundingText and ImCursorPosition only and pass every other query to the base class. The override takes at most 1024 bytes on either side of the caret, clamped to the caret's line from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. It fetches just that range with SCI_GETRANGEPOINTER. The cursor position it returns is counted in UTF-16 units of the text before the caret, so the two queries agree. One edge case: a 1024-byte cut can land in the middle of a UTF-8 sequence at the far end. The start could split too when it is clamped by caret minus 1024. QString::fromUtf8 turns such a partial sequence into a replacement character, which shifts the cursor count by at most one unit. Input methods only look near the caret, so I accept that.

A related cost is the gap buffer. characterPointer (SCI_GETCHARACTERPOINTER) moves the gap to the end of the document, which is megabytes of memmove when the caret sits mid-file. selectedBytes uses it, so it should ask SCI_GETRANGEPOINTER for just the selected range instead. That way the gap moves only if it lies inside the selection. The same reasoning is why the surrounding-text query fetches a range and not the whole buffer.

The benchmark should pin this down. Per-command worst and CPU times on large pages, with and without one-line mode, must stay small. Because the gap still has to reach the caret once, the benchmark should record the first iteration separately as first_ms. That way a one-off gap move is visible but does not hide a cost that repeats on every key. A unit test should also check that selectedBytes returns exactly the selection in both directions, and that ImCursorPosition matches the caret within ImSurroundingText on a line with multibyte characters.